The public APIs for queuing, history, the recorder, the dispatcher and the scheduler still use legacy names such as S_SetSyoriList, ResetHistoryName and Timer1_Timer. These names are opaque and mix naming styles. They should become descriptive camelCase names, and the benchmark should keep compiling against the renamed API.

The benchmark file calls two members by their old names: Queuer::S_SetSyoriList when it queues the registration, and HistoryController::ResetHistoryName("Form_Load") before the run. The project is moving to clear camelCase names. The Queuer header now declares queueRegistration and queueAllOf, and the history controller exposes resetHistoryName. Because C++ resolves names at compile time, the benchmark stops building unless it follows the rename.

I am switching only the two calls and leaving the arguments and timing logic as they are, so the measurements stay comparable. I considered keeping deprecated forwarding aliases, but that would keep the confusing names alive. Other callers, such as the scheduler, the tests and the walk helper, are renamed in step. The ErrorLogLabel::S_SetSyoriList_Sub label keeps its old name, probably because it identifies log output. Once everything builds, the existing tests still need to pass to confirm that behaviour is unchanged.